Numbers at or near the largest double are formatted so that they cannot be read back. The largest double is written in general form as 1.79769313486232E308. With one significant digit, 1.7e308 becomes 2E308. Both lie beyond the range of a double, so any box or label that shows them rejects its own text. Such numbers should be written cut instead of rounded up, as 1.79769313486231E308 and 1E308, so that every formatted value parses again.

Today every formatter works from a `Decimal`: digits d1d2d3… with value 0.d1d2d3… × 10^point. `Decompose` builds it from a double, and `RoundAt(keep)` rounds half away from zero. The rounding knows nothing of the double's range. With 15 digits, 0.17976931348623157… × 10^309 rounds to …232, and 1.7e308 at one digit rounds to 2. Either result is a number that parsing cannot turn back into a double. So the place to fix this is the `Decimal` itself, after rounding, not each formatter (general, fixed, pattern, short, axis). I add a check that compares the digits, padded with zeros, against the largest double's digits at point 309. Anything above that is replaced by the largest's first `keep` digits, clamped to 0..15, and then the trailing zeros are stripped. That is truncation, which is exactly the reading-back-safe choice. Any point above 309 also triggers the check. I name the 15-digit precision as a constant, since `Decompose` needs it too.

The check runs at the end of `RoundAt` and in `Decompose`. The second call is probably a no-op for finite doubles, but it is cheap. A keep of 0 or less gives an empty digit string, which is zero, and that case still needs thought if it can actually happen. Values that already round down, like 1.4e308 at one digit, must stay as they are. The tests should pin the exact strings for max, for −max with a comma separator, for one and two digits, and for the short and axis forms. They should also check that every formatter's output parses back to more than half of max.